Pressing Ctrl+F (Edit › Find...) puts the cursor in the "Find ID" field. Users expect Find to go to the search box that filters the lists instead, with "Find ID" left where it is beside them. The shortcut should land in that search box.

Right now the Find action in the Edit menu looks up the QLineEdit named "Find ID", gives it focus with Qt::ShortcutFocusReason and selects its text. That is the wrong target. Find should mean the search box that filters the lists, while "Find ID" is a separate lookup. I could swap the name string in the menu's lambda. But having the menu bar reach into the window by child name is fragile. So I will have the action call a focusSearch() method on the main window and leave focus handling and any text selection to the window. The window side probably still needs to be written, including the search field's object name.

The shortcut test in MenuBar, ShortcutsTriggerTheirActions, currently checks that after Ctrl+F the focus widget is the "Find ID" line edit. It should instead check for the line edit named "Search". So the window's search box must really carry that object name, or findChild returns null and the check fails, or passes by accident if nothing has focus.